An input method's composition in a one-line text field should end whenever the program gives that field a text. Today this only happens when the text is given through the field's own class. If code holds the field as a plain QLineEdit, or sets the text through the editable combo box that owns it, the dead key or half-composed letters stay drawn over the new text. The same should happen when the program gives the field the text it already shows. A half-finished composition left on screen, after the program has replaced the text, is confusing and looks broken.

Right now TextField hides QLineEdit::setText with its own setText, which calls endComposition and then hands the text on. That method is not virtual, so it only runs when the caller's static type is TextField. A call through a QLineEdit pointer skips it. So do QComboBox's own text setters, which reach the line edit from inside Qt, and clear(). All of these replace the text and leave the composition standing. The header comment on endComposition promises more than the code delivers. Adding more hiding methods on ComboBox would not fix this, because any base pointer still gets past them. The field has to learn of the change from Qt itself.

My plan is to drop the hiding setText and tell the program's changes from the user's by signal order. Qt emits textEdited before textChanged for a user change, which covers a key, an input method commit, paste, cut, delete, undo and a drop. I can set a flag in the textEdited handler and consume it in the textChanged handler with std::exchange. A textChanged that arrives with no flag set then belongs to the program: a text given, the field emptied, or a combo box row. That case runs endComposition before the textChange hook. The Edited hook keeps its handlingKey check.

A text given that equals the shown text emits no public signal at all. Qt's internal line control, a child of the field, does emit resetInputContext() when it is given any text, before the text is replaced. I can connect to it by name with the old SIGNAL/SLOT syntax into a private slot, textGiven, that calls endComposition. This relies on Qt internals, so if no child has that signal, the field should warn once through a static flag rather than fail silently. Both paths may call endComposition for one change, so I still need to check that calling it twice does no harm. For ComboBox, choosing the row that is already current while the field shows its text changes nothing in Qt, so the composition is left alone there. The comments on the class, on endComposition and in ComboBox's constructor need rewording to say all this.

Tests should start a dead-key composition and then give a text in several ways: through TextField, through a QLineEdit pointer, through the combo box, with the same text and with an empty text. Each time they should assert that no ink remains past the new text. A small helper that measures that ink once the queued events are handled would serve them, along with a check that the user's own edits still keep their composition.